A project metric whose formula never yields a value should be warned about once per run. Today the warning does not say which languages the metric failed in. A metric under `base` is evaluated by every analysed language, so in a mixed Go and Markdown project the user cannot tell where it gave nothing. The wanted behaviour is one line per metric that names the languages it gave no value in whenever more than one language is analysed. A single-language run should keep the wording users already know. Both `check` and `report` should behave the same way.

Project metrics are evaluated language by language, and the no-value warning is probably raised inside each language's pass. That pass only knows its own language. So a `base` metric such as one reading a misspelled key either repeats for every analysed language or ends up as one line that hides where it was empty. Per-language metrics, set under one plugin like `go`, are in the same situation but only ever touch that language. I want a single judgement per metric id: gather the languages where it produced no value across the whole run, then speak once.

I could just deduplicate identical message lines. That would hide information the user needs, and it would treat a metric that works in Go but not in Markdown the same as one that fails everywhere. Collecting the languages per metric and naming them only where a value was missing keeps that difference. The languages are joined as "go and md". When the run analyses a single language, as with `--plugins md`, the list adds nothing, so the message stays as it was, ending at "on any node". The warnings should come out in a stable order, by metric name, so that `gone` precedes `nov`. A metric that does produce values, like `lines` on `loc`, must still stay silent.

The test builds a small tree with go.mod, main.go, a README that links main.go, and a vorlix.toml defining three metrics. It runs `check`, then `report` with JSON to stdout and HTML to /dev/null, then `check` restricted to md. For each run it expects exit status 0 and compares the exact warning lines, including the fixed advisory tail. To pick those lines out of stderr it uses the shared `e2e::warning_lines` helper, which needs the text support header included.